The emulator's free functions are named in PascalCase (FormatPicos, SummarizeViolations, MakeChip, ParseIntelHex and others). Member functions and other helpers already use snake_case. The mixed styles make the API harder to read and guess. All callers, tests included, should use one consistent snake_case naming.

Today the emu namespace exposes free functions such as FormatPicos, SummarizeViolations, MakeChip, ParseIntelHex, ReadFileBytes and AddPortScope. Methods like check_min, violate and text, and helpers like save_outputs and report_violations, are snake_case. The static Eeprom24c::KindByName is also PascalCase. I rename these to format_picos, summarize_violations, make_chip, parse_intel_hex, read_file_bytes, add_port_scope and kind_by_name. I do this as a straight rename, not by keeping the old names as deprecated aliases, because the functions are only used inside the project and aliases would keep the inconsistency alive.

Every call site has to move together: the chip implementation, the fake port's open and save paths, dosrun's trace output and violation report, and the hex and sample tests. This violations test needs its Short helper and its summary assertions updated, and its behaviour stays the same. Other PascalCase helpers, such as ChipKinds, Complain and WriteWhole, still need a look to decide whether they belong in this pass. The tests should confirm the output text is byte-for-byte the same after the rename.